Cancelling the jaw-split page doesn't reliably take back all of its work. Once more than 20 processings have been done, the oldest ones can't be undone, and cancel restores from a separate snapshot that can disagree with the undo records. The later removal of faceless vertices isn't recorded either. Cancel should undo every processing and give back the deleted tooth references, including the ones beyond the user's undo limit.

Today CJawSplitDlg keeps two side copies of the page's work. m_backups holds each jaw's geometry before its first processing, and m_deletedReferences holds the tooth references the first processing deleted. RevertAll restores both copies and then clears the undo data. When more than kMaxUndo records exist, OnProcess pops the oldest one, so the undo stack and these copies are two separate accounts of the same work. FinishProcessedJaws also strips isolated vertices directly on the jaw, with no record of it. My plan is to make the records the single account. RevertAll will use RevertUndoUntilEmpty. ToolPageKeepUndoWithin will replace the pop, keeping the older records sealed so the page base's cancel can still take them back. The cleanup of faceless vertices will become a RunMeshEdit that maps each face to itself. With that done, both members go, along with the clear in OnDestroy.

One edge case: undoing a record whose section loop refers to ids the jaw no longer has. RestoreLoop has to check edge bounds and IsValidVtx, and give an empty loop when an id is unknown. Tests should cover a cancel after more than 20 processings, checking that the geometry is restored exactly. They should also check that the references come back, and that an undo with stale loop ids doesn't crash.